When another program holds the history file beside the sites file, the window can stall for a long time while each check is being saved. The window should stay responsive. A check that cannot be written right away should be kept and tried again shortly, and it must still reach the file before the window closes. The user should also be told when a damaged history file has been set aside, even if the check itself was recorded.

Right now `WindowHistory::record` calls `store_.flush()` after every check, and `endRun` calls `store_.endRun(run_, checked_)`. Both run on the GUI thread. The store used to wait up to its busy timeout for another program that held the file, so the window could freeze for seconds. The store is being reworked so that a batch only tries briefly for the write lock, keeps the records it could not write, and reports whether it succeeded. I need to fit the window to that. I add a `QTimer` member that retries once a second, and a `writeOrRetry` helper. It stops the timer when the flush succeeds or when the store is no longer usable, since retrying a dead store is pointless, and starts the timer otherwise. `endRun` passes `HistoryStore::Wait::Not` so that it never blocks, and then goes through the same helper. The destructor is the one place where waiting is acceptable, so it flushes with a bounded wait of ten seconds to get held records out before the window goes.

The timer captures `this`, so I delete copying on `WindowHistory`. `failure()` now returns the store's one-time notice first; that notice covers a damaged file being set aside. `frmMain::NoteInHistory` has to ask for it even when a check was noted. Tests should check three things: a record made while another connection holds the lock is kept and later written, a store that has become unusable stops the retries, and destroying the window writes any held records.